Converting text to a word doesn't work yet. Making or converting a word, set-word and so on from a string or a char stops with a not-done error. So does converting a refinement or issue to a word. Text should become a word the way the lexer reads source. Text that does not read as exactly one word should be rejected with invalid-chars. A refinement or issue whose name cannot read as a plain word should fail with bad-to-arg. Scripts can then build words from strings.

Right now `make_common` fires `not_done` for string and char specs. `word_make` does the same for refinement and issue specs, because both cases were waiting on the lexer. I want the lexer's own reading to decide. I'll load the text with `transcode_value` and accept it only if the result holds exactly one value of the any-word group. Any failure to load, or getting zero or several values, or a non-word, becomes `invalid_chars`. The other route would be a hand-written character check inside the word code. That would drift from the lexer on things like a trailing colon or a leading quote.

A char spec gets wrapped into a one-character string first. For refinement and issue, I run the name through the same reader. I accept it only when it yields word, set-word, lit-word or get-word, and then keep the global binding under the requested type. Otherwise the error is `bad_to_arg`. The test in this file should pin down several things. "foo:" converted to word! should mold as foo, and "'bar" converted to set-word! as bar:. A char 'x' should give x. The inputs "a b", "123", "", "[x]" and "a@@" should each raise invalid_chars. The refinement ref should convert, while the issue 1x should raise bad_to_arg.